Today 'zksnap orphans --remove' goes straight to deleting the checkpoints it finds on the file server that the catalog has no record of. A person at a terminal gets no chance to see the list first or to back out. When run interactively, it should first show each checkpoint it is about to remove and ask for confirmation, defaulting to no. Anything other than a clear yes should remove nothing, say so, and exit with a failure status. This matters because the removal goes through the plug-in's unmap and delete and cannot be undone.

The command finds two kinds of checkpoint: those on the file server that someone made behind the catalog's back, and those the catalog records. Only the first kind is removed, through the plug-in's unmap and delete, and the rest is kept with a reason. The existing tests in OrphansRemoveTest probably run zksnap with plain pipes. There, standard input is never a terminal, so any interactive path is never exercised. As far as I can tell, removal currently happens without asking.

What I want is a safety step for a human at a terminal. The command should list what it will remove, for example "checkpoint by_hand_1 (id)", then ask "Remove these 1 from the file server? [y/N]". An answer other than yes should print "not confirmed: nothing was removed" and exit with 1. When standard input is not a terminal, the command probably has to keep its current behaviour, so scripts and the other tests are not stopped by a prompt. That means the implementation in the command itself needs a terminal check, the listing, the prompt, and the non-confirmed exit path.

For the test, feeding an answer through a pipe would not reach the prompt, because the prompt only appears on a terminal. So I give zksnap a real pseudo-terminal with forkpty and exec ZKSNAP_PATH in the child with the given arguments. The parent polls the master side in 100 ms steps, up to a 30000 ms budget of idle time. It collects everything into a screen string and writes the answer once, as soon as "[y/N] " appears. A read that returns zero or less means the child has closed the terminal. After that I reap it with waitpid and report either the exit code or 128 plus the signal number, so a crash shows up as a distinct value.

The answers that matter are the empty line (the default must be no), an explicit "n", and "yess". That last one checks that the reply is matched exactly rather than by prefix. For each of them I expect exit status 1, the listing line naming by_hand_1 with its id, the prompt text, and the "not confirmed" message. The file server state must also be byte-for-byte the same as before the run. Each case runs under SCOPED_TRACE so a failure says which answer caused it.

Then I answer "y" and expect exit 0 and "Removed" on the screen. The file server should no longer hold by_hand_1, but it must still hold kNamed, the checkpoint the catalog records. That confirms the confirmed path still removes only what it should.

Since everything the process writes to the terminal is captured, I also assert that kPassword never appears on the screen. Echoing the configuration or connection details into the prompt or the listing would leak it to anyone watching the terminal. The test needs poll.h, pty.h, sys/wait.h and unistd.h. Linking forkpty probably needs libutil in the test target, and that still needs a look in the build files.